When saving the phonebook fails, nothing tells the user why. The save only reports failure, so a non-interactive SyncTERM import with no prompts exits with an error and prints nothing at all. It also cannot tell a refused save apart from a failed one. A refused save happens because the existing phonebook or its extension file could not be read, and the program will not overwrite it. A failed save happens when writing the phonebook or extension file fails. The failure should name the file involved and the system's reason. The non-interactive import should print that to stderr, so users can fix permissions, disk space, and similar problems.

Right now `phonebook_save` returns 0 on every failure path and keeps no reason. If `save_blocked` is set, it returns at once. It also returns 0 when `safe_save_begin` or `safe_save_finish` fails on the .fon file, and it passes through `save_extension`'s result unchanged. `save_blocked` is set in three places: after `ferror` on the .fon or extension stream while reading, and in `phonebook_load` when the .fon file exists but cannot be opened (errno other than ENOENT) or the extension file fails to open the same way. By the time a save is refused, the errno from that load is long gone. In `syncterm_import` the prompt-less branch then has nothing to print.

I will store the reason on the `Phonebook` itself as a path pointer and an errno value. This fits better than a richer return code, because the interactive and stderr callers present the error differently and only the caller knows which it is. The path pointer aims at the phonebook's own `fon_path` or `ext_path` buffers, so it lives as long as the phonebook. Each place that sets `save_blocked` also records which file and errno. In `phonebook_load` I record the .fon values right after the fopen, whether or not it succeeds. These values only matter if `unreadable` ends up true, and a later extension failure or read error overwrites them. On the write side, a small helper captures errno immediately after a failing `safe_save_*` call or `save_extension`, tags it with the matching path, and returns 0. When a save is refused, I also restore errno from the stored value, so callers that just use errno or perror still get something sensible.

Some edge cases need care. The stored errno is only as good as what `safe_save_begin`, `safe_save_finish` and `save_extension` leave behind, and I still need to check that their cleanup does not clobber it. The same goes for errno after `ferror`, which probably reflects the last failed read, but the decode loop could in principle disturb it. `make_backup` runs before the write and its own failures are not reported here. The import code checks `failed_path` for null, so I need to confirm that `Phonebook` starts zero-initialised. The interactive message stays as it is.

Tests should cover four cases. An unreadable existing .fon makes save return 0 with `failed_path` equal to `fon_path` and `failed_errno` equal to the open error. The same holds for an unreadable extension file, with `ext_path`. A write failure on either file reports that file. An import with null prompts prints "Could not write <path>: <reason>" to stderr.